In the character, location and ideas editors, pressing Escape drops whatever was typed without a word. Escape should first ask whether to save the changes when a field was edited. "Close" should still discard, and Escape on untouched fields should just close. That way an accidental keypress no longer loses work.

Today CharacterEditor derives straight from QDialog. Its "Close" button calls reject(), and Escape takes QDialog's default path, so both throw edits away. The same holds for LocationEditor and IdeasEditor. I would rather not add three copies of the same Escape handling. Instead I give the three editors a common base, EntryEditorDialog. It takes the dialogs service and a prompt such as "Save the changes to this character?". It snapshots the fields with RememberFields() after loading or clearing, right before exec(), and compares on Escape. "Close" calls Discard() so it never asks. OkClicked becomes an override so that a "Yes" answer goes through the normal save path.

The picture chooser is not a plain text widget that the base can read generically. So the character and location editors override HiddenFields() to return the picture file. Ideas has no picture and needs no override. The tests should cover every editor against cancel, discard and save: cancel keeps the editor open, discard closes it without storing, and save stores the change. They should also check that Escape with nothing edited closes silently.